The benchmark always times every case, or with a scan option every start directory under a folder. When I attach a profiler I want to look at one slow case by itself, but the other cases drown it out. I'd like a command-line option that limits the run to cases whose name contains a given piece of text, so a profile shows only the work I care about.

Today main reads argv, treats a `--scan` with a following argument as the scan directory, and treats anything else as the run count passed through atol. Every case then goes through the `timeCase` lambda, which calls `microsecondsPerRun` and tracks `worst` and `slowest`. I'll add an `--only TEXT` option that is parsed the same way as `--scan`, stored in a string `only`, and documented in the usage comment at the top. Matching is a plain substring test using `name.find(only)`. An empty `only` matches every name, so the default behaviour is unchanged and I don't need a separate "is a filter set" flag.

I'll filter in two places. In the loop over golden and heavy case directories, names are built as either the bare directory name or "random " plus the name. There I'll skip non-matching names before `sessionOfCopy` runs, so setup I/O for excluded cases stays out of the profile. `timeCase` also gets the check, which probably covers callers that build sessions elsewhere, such as the scan path. Since filtered cases never reach `worst` or `slowest`, the slowest-case report only reflects what actually ran. A test should confirm that a nonmatching TEXT times nothing and that an empty filter times all cases.